When a played file is deleted from the Play Folder List, the dialog stops offering that file for playback, but the curve and GPS track logged while playing it stay behind. A later unit change redraws the curve from the link's log, so the deleted file's data comes back. Deleting a file should clear its logged graphs and track as well. Separately, the main window, its dialogs and its live views should all show the program's icon rather than the toolkit's.

Today ForgetDeletedChoice resets m_nOpenPending, calls ClearPlayList and zeroes the chosen size, bandwidth type and IQ rate. That keeps the play bar from offering, stepping to or reporting the deleted file. It does nothing about the play log, though. The graphs built from that log stay on screen, and the power/GPS log buffer in the link stays filled. Since a unit change redraws the curve from that buffer, the deleted recording reappears. So I clear the play log graphs through ClearPlayLogGraphs(m_App), which probably already exists for this purpose and still needs a check, and I free the buffer with m_App.Link().FreePlayPowerGPSLogBuffer(). Clearing only the graphs would not be enough, because the buffer would feed them again. I'll also extend the comment to say why both steps are needed. A test should delete the chosen file, then change units, and check that no curve or track comes back.

The same QIcon(QPixmap::fromImage(...kProgramIcon)) expression is repeated in the dialog and in the main frame, and the live view frames set no icon at all. I'll move it into a static CControlImages::ProgramWindowIcon, call it from all three places, and drop the now unused QIcon include where it is no longer needed. A view test can then compare the pixels in the title bar's system-menu area against that icon.